Buttons in the viewers (panorama view, history view, algorithm browser) have a fixed width, so a label that is longer than expected is cut off. This happens, for example, when a text is shown untranslated. Each button should keep its intended width but grow when its text needs more room, and its height should stay the same.

Right now each viewer calls setFixedSize on its buttons with a hard-coded width and a height of 34. ZyrHistoryView's makeButton and the close button in ZyrAlgorithmBrowser use 106. ZyrPanoramaView passes its own width per button. A fixed size ignores the text's sizeHint. A German source string like "Browser schließen", or any translation longer than planned, is clipped. I will add one shared helper, FitViewerButton, next to SetupViewerArea and ViewerTooltip. It fixes the size to the larger of the requested width and sizeHint().width(), with the height kept at 34. The button stays fixed-size, so layouts do not start stretching it. It is only ever widened, never narrowed.

The sizeHint is read when the helper is called, so the text must already be set. That holds because each QPushButton is built with its text. A test should check two cases. A short label keeps exactly the given width. A long label gets a width at least as large as its sizeHint. In both cases the height is 34.